When the Slurm controller stays unreachable past its patience and the array is cancelled, each failed row's reason says only that something "may still run". It should name the specific array task, such as JOB_1, so users can match the row to a task they might still see running. The test should also stop assuming that the second task never started.

Today the test expects the second row's reason to start with "the Slurm controller could not be reached for " and to contain "may still run: No output file was written.". That wording ties the row to no task. It also assumes the tail is always the no-output message, which holds only if the task never started. A task that started but had not finished by cancellation probably gets a different tail. That makes the expectation a race. The first row already allows either "converted" or a "may still run" reason, for the same timing reason.

I want the reason to carry "the task <job>_1 may still run: " and leave what follows the colon to whatever the output check finds. I keep the prefix check and the "failed" result for row 1, and I reword the comment: the second task had not converted, whether it started or not. The producer of the reason text probably needs to be updated to match. The array-level message in stderr already names each task with its source, so the row reason should name its task in the same job_index form.